Each Qt benchmark builds its own copy of the same setup. It makes a fresh folder, writes photos into it, records the last file shown, starts the program at 800 pixels wide, repaints it, and tears everything down afterwards. The view and doodle benches carry near-identical code for this. The shared fixture should live in one place, so that a fix or tweak lands once and new benches stay short.

Today the view bench's Setup holds three things: the folder, a QtBackend and a Quillet. Its constructor writes photo-a, photo-b and photo-c with writePhoto, points 上次文件.txt at photo-a, starts the program, sets the main window to 800 wide and repaints it. Its destructor shuts the program down and removes the folder. The doodle bench does the same with a single photo.jpg. It also keeps a static paint(Window&) that repaints the widget and processes events, where the view bench has repaint() on the main window. The only real differences are the folder name and the list of photos, and the first photo is always the one recorded as last shown.

So I'll move this into a shared support base, PhotoProgram, declared in support/photo_program.h. It takes a folder name and a list of photo file names, and it owns folder, backend and program along with the start and teardown steps. It also provides paint(Window&). Inheriting from it keeps each bench's Setup name and its extra helpers, such as doodle(), open() and the view bench's repaint(), which becomes a one-line call to paint on the main window. Existing uses of program-> and paint keep compiling. I need to keep the order the same: write the photos and the last-file record before the backend exists, call start before setWidth, and paint once at the end. Benchmark timings should not move. The only check needed is that both benches still build and run, and that the folders are gone after teardown.